When a profile fit job's files run into trouble, such as a full disk, the fit can still say it ended well. The rewritten input file (".new") and the fit result file (".tvx") are written without affecting whether the job failed. Text still held for the listing, ".SUM" and ".REF" only reaches the disk at close, after the fit has already reported how it ended. I want any file of the job that fails to take its text to be named with the reason and to make the job fail. That failure must be known before the fit reports its outcome.

Today fit_files_written decides whether the job's files took their text by checking that all three units (kFitSummaryUnit, kFitReflectionUnit, kFitListingUnit) are still open. This works because a failed write closes its unit. But the check means something different once the files are closed, and probably also for a fit run that never opened job files. close_fit_files works around this by taking that answer before closing and combining it with each close result. The ".new" and ".tvx" files go through write_lines_file. On failure it names the file through report_fit_file_problem, without the reason, and the job still counts as written. Nothing sends the buffered text of the three units to disk before write_final_report finishes, so a full disk shows up only at close.

I will keep the failure as explicit state instead of reading it from whether units are open. The job will carry a files_failed flag. open_fit_files clears it, and every write, flush or close that fails sets it. fit_files_written then just returns its negation, and close_fit_files closes every unit, sets the flag on failure, and returns fit_files_written. This keeps "true while every file took its text" correct before, during and after close.

For the two result files I add write_fit_result_file. It still replaces the file whole through platform::write_file_atomically, but it asks for the problem text, reports it with files::report_write_failure using the fit's kFitFails consequence, and sets the flag. write_lines_file stays for its other callers, and both build their text through a shared text_of helper.

A new flush_fit_files flushes each unit through files::flush_or_report, which has to exist in the file-problems code. For a unit that is not open it returns true, so a job without files passes. write_final_report calls flush_fit_files as its last step, so a full disk is caught before the fit announces its end.

A test should fill or block a target and check three things. A failing ".tvx" or ".new" makes close_fit_files return false, names the reason, and leaves the old file as it was. A failing flush fails the job before the outcome is reported. Reopening the files for the next job clears the earlier failure.